When the tunnels file can't be written, the manager reports a storage error that is only a flattened message. Callers and tests can do no more than search it for the folder path. They cannot tell which operation failed, on which path, or for what system reason. The duplicate-notification rule also depends on comparing text. I want storage errors kept as structured values that say what failed, where, and why, and that compare for equality. Tests could then assert the exact failure, and the same failure twice would still raise only one notification.

Today the editing tests treat `manager.storageError()` as a string. The failed-write test blocks the folder and then checks that the folder path appears somewhere in the message. That assertion is weak. It would pass whether the failure came from creating the folder, opening the temporary, or renaming. It would pass with any errno. It would also pass if the wording happened to mention the path for an unrelated reason. The comment on the notification count says the same text twice notifies once, so deduplication is keyed on the rendered message.

The root cause is that the store's error is turned into text before it reaches the manager, probably through a `describe` step. Whatever structure the error had is gone by then. I want the manager to keep the store's error type as its storage and load error, a variant of a file error and a decoding error. The file error carries the operation, the path and the errno. The failed-write case can then be stated precisely: it is a `createFolder` failure on the folder's path with ENOTDIR, because a plain file sits where the folder should be. I'd rather build the expected value with `FileError::system(...)` and compare with equality than keep matching substrings.

I could keep the string and also add a structured accessor beside it. That would leave two sources of truth, and deduplication would still hinge on wording. Making the typed value the error itself means notifications fire only when the error actually changes. Equality on the variant then defines "same error". The comment in the test should say "same error" to match.

The same idea runs through neighbouring code. Launch failures in the connection should carry a `LaunchError` or a `FileError` rather than a `strerror` string. Decoding errors expose `kind()` as an accessor, and the archive's "not a Burrowlight file" becomes a `notAnArchive` problem instead of a description. Tests that printed `describe(...)` or `.message()` in failure output will need a way to stream these values into gtest. That probably means a shared printing header included where those assertions live. The manager's load-error test should compare against the store's own error value directly.

The tests should use `currentDate()` in place of `std::chrono::system_clock::now()` wherever they set `deletedAt` or default the `now` argument of `started`. This keeps the tests on the project's own notion of "now" for `Date`, probably at the precision the store round-trips. Whether the raw clock value would differ in precision from what `currentDate()` yields still needs a look. Using the helper avoids depending on that either way.

The failed-write test should pin down the full structured value: operation, exact folder path and ENOTDIR. It should check that the notification count stays at one across two identical failures, and that after the folder is mended the next persist succeeds. The unreadable-file case should expect a `read` failure with a not-regular-file kind. The store tests should assert that bad bytes yield a `DecodingError` alternative rather than just a non-empty message.